The install check creates its own scratch folder in the system temp area and deletes it only if it reaches the final line. If anything throws on the way, such as the move of the installed tree, the folder stays behind. Other drivers and the probe repeat the same create-and-delete code. Scratch folders should always be removed, the same way everywhere.

Right now `Drive` builds a "mawarin-install-XXXXXX" pattern, runs `mkdtemp` on it and returns 2 if that fails. It removes the folder with `fs::remove_all` only just before the last return. Any exception between those points skips the cleanup, for example from `fs::rename` or from the filesystem calls in the install and run steps. The e2e driver and the probe repeat the same pattern, and the probe uses a name built from the pid. The test-support `TempFolder` already owns a folder and removes it when it goes out of scope, so I'll use that as `harness::TempFolder`, name it "mawarin-install" and take `scratch` from `Path()`.

Cleanup then runs on every exit from `Drive`, and the hand-written `remove_all` goes away. The return value is computed before the folder is destroyed, so the exit code stays the same. One behaviour changes: the explicit return 2 on a failed `mkdtemp` is gone. I still need to check what `TempFolder` does when creation fails, since it probably throws or aborts instead. A test should confirm that no scratch folder is left after a run, including a run where a step fails.